The main frame carries the whole state of play in its own fields. That covers which in-game windows are open, whether build-mode checking is on, the target-selection mode, the stairs waiting to be travelled through, the item waiting for a target and the input lock. It also answers whether a world-stopping window is up. As a result the rules of play cannot be exercised or reasoned about apart from the window shell. Play state and its rules should live with the world they run, outside the frame. The frame's timer, pause and tick behaviour must stay exactly as it is today.

Right now CMainFrame holds the OpenWindows struct, which has the talk, trade, equipment, inventory, party panel and container window pointers plus the stats, info and container-open flags. The frame also holds m_bEditing, m_iSelectMode, m_pPendingWorld, m_pPendingItem with its user, and m_bInputLock. It defines IsPopupOpen(countContainer), which reports true for any talk, trade or equipment window, the stats or info flag, and, when countContainer is set, the container flag or window. In this file the frame reads that state in several places. TogglePause only flips m_bPaused when no target is being selected. OnTimer redraws the inventory window and the party panel, and does a full copy when a popup is open. UpdateTick sets the stats flag around a world change through pending stairs, and it also lets the held-button scroll run while editing.

What needs to change is where this lives. Play state belongs next to the World and not inside the window shell. The tests already have to go through the frame to set a select mode or open a container. The interaction tests also reach into frame members such as CloseContainer, InstallInteraction and kNearDistanceSq, which are really rules of play. My plan is a Play object that the frame owns as m_Play and constructs from m_World. Play takes the OpenWindows struct, the editing flag, the select mode, the pending world and pending item, the open container and IsPopupOpen. A GameAsk member holds the frame's windows that answer play's questions.

I could just move the fields and leave thin forwarding accessors on the frame, such as a frame IsPopupOpen that calls into m_Play. That would keep the call sites short. It would also leave two names for the same question and hide where the state now lives, so I prefer to drop the frame's IsPopupOpen entirely. IsQuiet stays an inline in the header and now reads m_bAppActive together with m_Play.IsPopupOpen(), with its default argument kept. In this file every use becomes an m_Play access: TogglePause's select-mode check, the inventory and party panel redraws, the full-redraw check in OnTimer (still passing false, so an open container alone does not force a full copy), the stats flag set and cleared around GoToWorld, and the editing condition on held scrolling. Other members such as m_bTabTarget, m_bPaused, m_bModalPopup and m_bLeftHeld stay on the frame for now.

Declaration order matters in the header. m_Play has to be declared after m_World because it is initialised from m_World in the frame's member list. The pending-world handle keeps its take-and-clear order in UpdateTick. Stairs are still read by DynamicCast before GoToWorld, and the stats flag still brackets the whole step, so ticks stay held while the world changes. The removed m_bInputLock and pending item fields may still be used in other frame sources, and each of those needs a look.

Beyond this file, the header gains the play and GameAsk includes and drops the moved members. Every other source that touches m_OpenWindows, m_bEditing, m_iSelectMode, m_pOpenContainer, CloseContainer or InstallInteraction has to follow the move. The tests that poke these fields switch to frame->m_Play, and kNearDistanceSq is referenced as Play::kNearDistanceSq.

The tests should pin down that behaviour is unchanged. A pause toggle while the select mode is 2 leaves the game unpaused, and with select mode 0 and a tab target it pauses. Each of the seven world-stopping window settings holds game time still, while the inventory and party panel do not stop it. Opening a corpse's bag sets m_pOpenContainer and the container flag, and after CloseContainer, IsPopupOpen reports false.